The toolbar buttons in the device catalogue view show only icons and have no captions. Hovering over one shows nothing, so users cannot tell what a button does without clicking it. After the usual hint delay, hovering should show a tooltip naming the button, for example "Μεγάλα Εικονίδια" for the large-icons button. The tooltip should go away when the pointer leaves the toolbar.

In the TfmDevSel constructor, ToolBar1 gets its flat style, button size and image lists, but hint display is never turned on. The buttons probably already carry Hint texts naming them, but the toolbar never lets those hints show, so hovering is silent. The smallest fix is to call SetShowHint(true) on ToolBar1 there, with a comment saying why: the buttons have no captions. I prefer this to switching hints on for the whole form. That would also wake up hints on other controls that may not have sensible texts. Still to check: whether ShowHint is inherited by the child buttons in this framework, or whether each button needs its own flag.

The test moves the mouse to the centre of Catalogue->tbnLarge, converting coordinates through the screen into fmHolder's client space. It then checks that Application->HintWindow() is still null, because the hint must not appear before HintPause. Next it advances the clock by HintPause and expects a hint window whose caption is "Μεγάλα Εικονίδια". It renders that window to devices_hint.png for visual review. Finally it moves onto ListView1 at (60, 60) and expects the hint window to be gone. That last step pins down hiding on leave.